Rendering a file with the analysis on is slower than it needs to be, and slower still with a loudness target. With a target, the ride turns on true-peak measurement for the input as well as the output, though only the output's true peak is needed for the ceiling. Input and output metering, the check for non-finite samples and the peak before writing all run in line with the ride, one sample at a time. Renders should finish sooner, with the same figures, the same handling of bad samples and the same reported peaks.

Today renderStream builds two LoudnessMeter instances, one for the input and one for the output, with the same loudness and truePeak switches. It feeds each chunk to them on the rendering thread, right after zeroing non-finite input samples and after writing the output. When a loudness target is set, the caller sets settings.truePeak whenever options.truePeak is on or loudnessLufs has a value, because the ceiling is a true peak. So the input meter also does oversampled true-peak work that nobody asked for. That is wasted cost on the slowest part of the metering.

First I split the setting. StreamSettings gets a second flag for the output's true peak alone, and ride sets it from the loudness target while truePeak follows only options.truePeak. The output meter is built with truePeak or the new flag; the input meter keeps plain truePeak. With a target and no explicit request, the input therefore no longer measures true peak at all.

Second, the meters cost more than the ride itself, and they do not depend on each other or on the processor. So each one can run on its own thread, alongside the ride. I wrap each meter in a small worker that takes chunks of up to chunk frames on channels. It has to copy them, because interleaved is reused for the next read and for the output. It also needs a finish call that drains the queue before figures() is read. A lambda picks the worker when one exists and falls back to calling add directly otherwise. I only start the workers when loudness, truePeak or the output flag is on; with all three off there is little for a meter to do, and a thread would cost more than it saves. Both workers are finished after the loop and releaseResources, before result.input and result.output are read. That also covers the early break when sink.write fails. The ShortTermLevel taps stay on the main thread, since they feed the timeline in order.

Third, the per-sample std::isfinite scan runs on every chunk even though bad samples are rare. I add a branch-free check on the bit pattern: an exponent of all ones marks NaN or infinity, and OR-ing a flag over the chunk lets it vectorise. Only when it finds something do I run the old loop. That loop still counts nonFiniteSamples, records firstNonFiniteFrame from the sample index divided by channels, and writes zero. The peak before writing moves from a std::abs loop to FloatVectorOperations::findMinAndMax, taking the larger of minus the minimum and the maximum. That equals the largest magnitude. I should check what it does if the processor ever emits a NaN, since the old std::max quietly ignored one.

Alongside this, the true-peak helper that resamples through swr_convert now works in pieces of 4096 frames, so its input and output buffers stay small. The peak is still the maximum over every converted piece.

Tests should pin down a few things. The loudness and true-peak figures must match with and without the worker threads, over inputs longer than one chunk. With a target alone, the output true peak must still be reported and the input must no longer be true-peak measured. A chunk with a NaN or infinity at a known frame must still give the same count, first frame and zeroed output, and a clean chunk must leave both untouched. peakBeforeWritingDb must be right when the loudest sample is negative. A sink that fails mid-render must still return without hanging on the workers.